Reading a file through ReadFileBytes can hang or blow up on paths that are not ordinary disk files. A reserved device name such as CON, a named pipe, or a character device gets opened and read, and that read can block forever. A huge reported size or a file that keeps growing can throw an allocation exception out of the function instead of reporting failure. The function should refuse non-disk targets quickly and say what kind of thing the path named. It should turn out-of-memory conditions into an ordinary failed read with a sensible error, so callers never hang or crash.

Right now ReadFileBytes opens the path, takes its length with GetFileSizeEx, sizes the buffer to that, and loops on ReadFile. Each time the buffer is full it grows it by 4096 and keeps going until a read returns zero bytes. Nothing checks what the handle refers to. A reserved device name opens a device. A pipe or console handle can sit in ReadFile indefinitely. Also, resize on a bogus or enormous QuadPart, or repeated growth, can throw bad_alloc or length_error, and nothing catches either.

I want to reject device names before calling Open at all, since opening one can itself have side effects. NamesDevice and kDeviceNameText in device_paths.h do that, and the answer goes in result.notAFile. After opening, I check GetFileType. Anything other than FILE_TYPE_DISK is refused with a short description: "a pipe", "a character device", or a generic "no disk file" for unknown types. Checking the type catches pipes reached by ordinary-looking paths that a name test would miss. In both cases read stays false, but Failed() is not used, because there is no OS error to report. Callers of FileBytes probably need a look, to make sure they show notAFile rather than treating the result as an unexplained failure.

I also want to restructure the read loop. First I fill exactly the reported size, stopping early on a zero-byte read, and trim to what was filled. Then I drain any growth through a fixed 4096-byte stack probe appended to the string. This is cleaner than resizing in place and reading into the new tail. Everything from the first resize on sits in a try block. bad_alloc and length_error both set ERROR_NOT_ENOUGH_MEMORY before returning Failed(), so the message machinery reports something meaningful. The extra standard includes are for std::min, bad_alloc and length_error.

Tests should cover several cases. A path like "CON" should return notAFile set to the device text without blocking. A named pipe path should give "a pipe". An ordinary file should come back byte for byte, including an empty file and one larger than kReadChunk. A file appended to between the size query and the read would ideally show the extra bytes. The memory-failure path is harder to reach, but if it can be simulated, it should yield read false with the out-of-memory error.